When Finish is pressed in a wizard and the last page refuses its check, the wizard's closing work has already run and the wizard is left stuck, unable to close later. A refused Finish should keep the wizard open with nothing torn down, and an accepted Finish should close it once.

Today `TqvAsistente::done` guards on `cerrado_`, asks `PuedoCerrar`, sets `cerrado_`, runs `Cerrar`, and only then hands over to `QWizard::done`. On an accepted result, QWizard probably validates the current page at that point. So if the page refuses, the dialog stays open but `Cerrar` has already run and `cerrado_` is true. Every later `done` then returns at once, and the wizard can never close.

I will call `validateCurrentPage()` near the top for `Accepted`, right after the `cerrado_` guard, and skip it when `Cerrando` is set, since that probably marks a close the code starts itself. After that, an accepted result goes straight to `QDialog::done`, which keeps the page from being checked a second time. Rejected results still go through `QWizard::done` so its own reset still runs. A test should move to the last page, press Finish with the check refusing, and expect the wizard still visible, no close work run, and one check. Accepting on the next press should then close the wizard with `Accepted`, one close, and two checks in total.